The petrography entry dialog can't be used from the keyboard the way other dialogs can. Its row labels have no underlined access letters, so a user can't jump straight to a row's mass field with Alt+letter. Each editable mass field should be reachable by a shortcut on its row label, consistent with other dialogs, so that data entry is quicker without the mouse.

Right now the constructor builds each row by passing the result of MakeRowField for the mass column straight into grid->addWidget. Because of that there is no handle to the field, so the row's label cannot point at it. Without a buddy, an access letter on the label would have nothing to move focus to. I'll keep the mass field in a local, add it to the grid as before, and call label->setBuddy(mass). I only do this inside the existing row != kPetroSumA branch. The sum row's mass field is created with the flag that probably makes it read-only, and it isn't registered as an input, so a shortcut to it would be pointless. The share column is probably read-only too, so it gets no buddy.

The letters themselves come from platform::GiveFieldsLetters(this). I call it at the end of OnInitDialog, after ComputePetrography, so every label exists by the time letters are assigned. That header is also pulled into the grunddaten tests, which now compare texts through WithoutMnemonic. Probably any test here that reads label text also has to strip the "&". A test should check that a row label's buddy is its mass field, that the sum row has none, and that the shown text is unchanged apart from the marker.